The summary page's filters for subject lines, groups, teachers and rooms are plain editable combo boxes. They offer only bare abbreviations, so picking the right teacher or group is guesswork. They should work like the other lookup fields in data entry. "*" first, meaning every entry, then each abbreviation with its name, and a group with its level and course.

Today the page header declares the four filters as QComboBox. The page's Filtro builds editable combos, and Llena fills each one with "*" plus a list of ABREV values pulled straight from NomAsigs, Grupos, Profesores and Aulas. There are no names and no columns, which is the complaint. The data-entry lookup box, CajaBusqueda, already shows multi-column lists built by ListaDeBusqueda. I am reusing it here rather than teaching QComboBox to show columns. That means the header switches the four members to CajaBusqueda and pulls in ListaDesplegable.h in place of the QComboBox forward declaration.

One edge case is that the lookup list can already contain a "*" row for the undetermined teacher or room. In a filter "*" means everything, so I drop any such row and then insert a single "*" row at the top. That only happens when the list has titles. The lists probably need their DataMod cursors open before they can be read, so TabResPrefShow opens them first. A gallery window showing the teacher filter's open list should pin down "*" plus named teachers.